Two clients each run an external tool on a file's path: the Last.fm identifier and the AcoustID fingerprinter. Each repeats the same steps to find the configured tool, run it and reject a stopped or cut-off run. This duplication invites drift. Both should share one behaviour, and the way each client judges the tool's output should stay unchanged.

Right now `LastfmClient::identify` looks up the tool with `ToolRunner::Find` on the `LastfmTool` setting and returns false when it finds nothing. It then builds a one-element argument array from `changer->filePath(fnum)`, calls `m_process.run` with `ToolOutputLimit`, and rejects the result if `wasStopped()`, `wasCut()` or empty output. `AcousticIdClient::getFingerprint` does the same with the `FingerprintTool` setting. I'll move that sequence into a `ToolRunner::runOn(setting, path, limit)` that returns false for a missing tool, a stopped run or a cut run. It deliberately ignores the exit status, because the fingerprint tool can exit badly and still print a valid result. Judging the output stays with each caller.

One edge case is that `runOn` should clear `m_output` before the lookup. Without that, a missing tool could leave stale output from an earlier run. Last.fm keeps its empty-output check, and AcoustID keeps `ParseToolOutput`. A test should pin down that `runOn` returns false when the setting names no tool and output is empty, and false when a run is stopped or cut. It should also check that a non-zero exit with output still returns true.